The diagnostics panel lists a drive's current SMART attributes, but there is no way to reach that drive's logged attribute history from it. A user looking at a drive wants to open the history of its attributes over time. The entry should work only while a drive's identity is actually shown.

The DiagPanel struct has the attribute list, listsmart, plus hidden labels and optional counts for reallocated and pending sectors. It does not remember which drive it shows. Opening a history window needs a DriveIdentity to find that drive's log, and the identity is only seen in passing when showIdentity fills the text fields. So I keep a std::optional<DriveIdentity> on the panel, which means the header must include smart_records.h. I also add a cmdHistory button on the attribute page, below a shortened listsmart, and it starts disabled.

The edge case is stale state. clearIdentity runs when a disk gives no identity, and it has to reset the stored identity and disable the button. Otherwise the history would open for the previous disk. The click handler still checks that an identity is present before it opens anything.

Tests should pin down three things. The button is enabled only after a query returns an identity. It is disabled again after a query that returns none. Through the showNamed path, "frmSmartHistory" with a drive should end with that window open.